The nibble-table batch lanes for edit distance run only at the width of one AVX2 register. On a processor with AVX-512, half of every vector goes unused. I want the nibble lanes to also run at the full AVX-512 width on machines that have it, so batches of short candidates finish sooner there. The results must stay identical to the reference for both Levenshtein and optimal string alignment at either width. The test suite should cover both widths. Each width should be skipped only on a processor that lacks its target.

Today the nibble lanes are built around a single vector width, kVectorBytes, which is 32 bytes. kLanesOf and LaneVector take only a lane type. nibble_block fills 16 lanes of 16 bits or 32 lanes of 8 bits from text windows, and nibble_masks gives the mask bytes of 16 or 32 bytes. The test BatchLanes.NibbleLanesAgreeWithTheReference skips unless AVX2 runs, and it calls nibble_path for each metric. An AVX-512 processor therefore runs this path at half its register width. The wavefront scan already has an avx512 clone, so the target is in use elsewhere, just not for the nibble lanes.

My plan is to make the width a template parameter and not write a separate AVX-512 kernel. I will add kWideVectorBytes of 64 and give kLanesOf and LaneVector a Bytes parameter that defaults to kVectorBytes, so every existing use stays the same. Only the nibble lanes need the wide width, so I will specialise LaneVector for 8-bit and 16-bit lanes at 64 bytes and nothing wider. The vector typedefs have to be named outside the kernels, because a dependent typedef loses its vector_size attribute as a template argument. That means WideLanes8 and WideLanes16 are declared beside the others.

On the intrinsics side, nibble_masks gets an __m512i overload. It broadcasts each 16-byte table to all four 128-bit lanes and shuffles per lane, which works because vpshufb never crosses 128-bit lanes. The AVX-512 target string is now repeated in several places, so I will put it in QUILLSTONE_AVX512 and use that for wavefront_scan_avx512 too. The comments on candidate_lanes, jaro_lanes and table_path that say "compiled for AVX2 as well" become wrong once there are more targets, so I will reword them to say each is compiled for each target.

For the test, I will turn it into a value-parameterised suite NibbleLanes over the byte width. Each instance checks runs() against kAvx512 for the wide width and kAvx2 otherwise. A machine with AVX2 but without AVX-512 then still runs the 32-byte case and skips only the 64-byte one. The calls go through nibble_path_of_width<Metric, Bytes>, using a templated lambda so the metric and the width choice are not repeated four times. I will seed the RNG with 41 + bytes so the two widths draw different inputs.

The main edge case is partly filled groups. A 64-byte vector of 8-bit lanes holds up to 64 texts, so the test has to produce runs of equal-length texts longer than that. If it does not, the top lanes are never exercised and no group is fully filled. I will raise the number of copies per length from below 40 to below 140 and raise the checked floor from 20000 to 50000. The lengths 1 through 255 straddle each 16-column window boundary and reach the longest a lane accepts.

When QUILLSTONE_WAVEFRONT is not defined, kVectorBytes may not be usable for instantiation. In that case the suite still needs a parameter, so I will instantiate with a single zero and let the body skip. Two things still need a look: whether the dispatch that picks nibble_path for the batch uses the wide width on AVX-512, and whether window_rows, which pairs lanes lane and lane + 16, extends correctly to four 16-byte rows.